The code that records a grown part's seed and seed colour, reading the seed the way the walk does, sits with the full-size growth record. The mask dialog, command-line project replay, full-size composer and test scenes all depend on it. It belongs with the masking code, beside the walker whose reading it must match, so the two stay in step.

Right now, when a request was grown to the end, MakeFullSizePart fills part.Growth from TPartGrowth::FromWalk(working, request.Seed, request.Rules). That function clamps the seed into the picture and reads that pixel. When NineValueAverage is set and the picture is not empty, it averages the 3×3 neighbourhood instead. Its purpose is to copy how the walker picks its start colour, yet it lives on the growth data type in fullsize. Because of that, masking-side callers such as the grow dialog reach into fullsize to get it. I'm moving it into masking as a grower with a static entry point and leaving TPartGrowth as plain data. I'm not keeping a forwarding FromWalk, because a second name would drift.

The behaviour must not change: the same clamping, the same empty-picture early return, and on the border only the positions inside the picture are counted before dividing. Every caller needs the new header. This file also includes BitmapWalkerThread.h directly now, since it probably reached that header only through the old one. The seed-mismatch test should switch to the new header and still pin a clamped off-picture seed and an averaged corner seed.